Saving a shared project should refuse cleanly when the user cannot replace the project database. One case already does: a database the user may not write is refused with a box that names it. A second case is not covered: the project database is a link to another user's file, which this user may write but whose folder takes no new file from him. That save must be refused too. The box should name the real file and say its folder takes no new file. The database must stay unchanged, the edit must stay pending, and no stray file may be left behind.

Today there is one test for a refused save. It makes the project database read-only for user B, edits a field as B and saves with mnuSPEICHERN_Click. It then expects exactly one box reading "VB-Error: 70\nZugriff verweigert: " plus the database path plus "\r\nDie Projektdatenbank bleibt unverändert.". It also expects the bytes unchanged, the form still marked Changed, and the folder holding only TREMOL.mdb. It never covers a database B may write when the place the save writes to is off limits to him.

That place is the folder of the file actually replaced, not the folder the user opened. Replacing works through a temporary partial file named after the target and then a rename into place. When the database is a link, FileToReplace probably resolves to the linked file, so the partial must be created in the other user's folder. If B cannot create files there, the failure probably surfaces from whatever code first writes the partial. Its message would name the temporary file, or give no reason, and a half-made or dangling entry could be left behind. A user cannot act on a message about a file he never saw.

So I'm creating the partial up front, in one place, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and translating failure there. A missing path becomes PathNotFound naming the file. EACCES, EPERM or EROFS become PermissionDenied, and anything else becomes FileAccess. Both of those name the user's file and add "Ihr Ordner nimmt keine neue Datei auf: " with the errno text. O_EXCL also means an existing name under the partial's name is never followed. I considered checking folder writability beforehand, but that races with the actual create and guesses at what the kernel will decide. Letting the create itself fail, and reporting it, is both exact and simpler. In the same spirit the rename failure in PutInPlace should carry WriteFailureText(errno) rather than end at a bare full stop.

The read-only case must keep its current wording with no folder clause. That case is probably refused before any partial is made, so it should be unaffected. The test pins that down by listing it alongside the new case with an empty refusal suffix.

For the test I'll turn the existing one into a table of cases run in a loop with SCOPED_TRACE. I'll set modes explicitly with chmod, which needs sys/stat.h. The setup creates ANDERER/TREMOL.mdb as a copy of the project database, with its folder at 0755 and the file at 0666. The project database itself is at 0644, set before StartB. The read-only case runs first. The link case then removes the project database and links it to the other file. Each case clears dialogsB->shown, edits as B, saves, and expects exactly one box. The box must name the case's real file with its refusal text and the unchanged-database line. The case's file must keep the same bytes and the form must still be Changed. Both folders must list only TREMOL.mdb.

That listing includes QDir::System so a dangling link or leftover partial would show up too. The folder is owned by the suite user and B is the other user, so REQUIRE_OTHER_USER still guards the test. The test is also renamed to speak of a database the user may not replace.